Two actions of the folder list model, applying the selective-sync choices and accepting all pending big folders, each repeat the same handling. Both walk the folders, clear the undecided list of folders never listed, read journal lists with the same warning on failure, stop a running sync and schedule paths for remote and local discovery. The copies can drift apart. I want that shared handling written once, so both actions visibly follow one rule. What users see must not change, including how each action reacts when a journal list cannot be read.

Today slotApplySelectiveSync and slotSyncAllPendingBigFolders each loop over _folders. Each clears SelectiveSyncPendingBigFolderList for a node that is not _listed and skips it. Each reads lists with getSelectiveSyncList and an ok flag, logging "Could not read selective sync list from db." on failure. Each ends by terminating a busy folder and scheduling every affected path both with journalDb().schedulePathForRemoteDiscovery and folder->schedulePathForLocalDiscovery. The two loops differ in only a few places. Apply treats an unreadable black list as "skip this folder" and always calls resetFolders. Sync-all returns from the whole slot on any unreadable list, so no reset happens. Apply schedules an immediate sync; sync-all uses plain scheduleFolder.

I'll pull the three shared pieces into helpers in an anonymous namespace inside the file. readSelectiveSyncList returns std::optional<QStringList> and logs the warning, so a failed read is explicit at the call site instead of hiding in a reused ok flag. forEachListedFolder walks the rows and handles the unlisted case. It hands each listed node and its journal to a step callback that returns whether to go on, and it reports whether the walk finished. rediscover stops a busy run and schedules the paths on both sides. Stopping first is needed because a run already under way would finish with the lists it started with.

The continue-or-stop callback is what lets one walker serve both slots without flattening their difference. Apply's step returns true after a failed read, so it keeps the per-folder skip. Sync-all's step returns false, and the slot calls resetFolders only when the walk reports it finished. That keeps today's "stop everything, no reset" behaviour. I considered giving the walker a fixed policy or a flag, but a boolean from the step keeps the policy next to the read that fails. I'm using std::function rather than a template because the walker lives in a .cpp file and both callers are cold UI paths. The scheduling call stays in each slot, since the two slots differ there.

Some details must hold. In apply, the old black list is now an optional, so the old set is built once from it and reused for both the confirmed set and the change set. The change set goes to rediscover as a QStringList built from the QSet; iteration order was already unordered before. The undecided and white-list reads in apply keep their local ok flag and their current tolerance. A failed undecided read still yields an empty list, and the white list is only written when it reads. In sync-all, the white list written is the read list plus the undecided entries, the same as the in-place append before. The node's pending list is still cleared for unlisted folders whether or not the walk later stops.

Nothing outside this file needs to change for the model itself. The tests for selective-sync apply and for the model both carry their own copies of fixture setup, model creation, row lookup and list reading. Those could move into a shared folder-list fixture alongside this, and the test classes would then start and end the account through it.

Tests should pin down what stays the same. Unchecking a row and applying black-lists it, removes it locally and from the journal, and keeps it on the server. Re-checking it white-lists it and brings it back. A folder never listed loses its undecided list. Accepting all big folders moves the undecided entries from the black list to the white list and clears the pending list. A busy run is terminated before the paths are rediscovered. Where the fixture allows it, an unreadable list should skip only that folder in apply but stop sync-all without a reset.